Taking a sentence into the boat state costs more than it should. Every reading that goes in is converted to SI units on arrival, even though most quantities are never asked for in SI before the next reading replaces them. Copying the reading's short digit strings also pays for a general copy routine on a handful of bytes. Keeping readings should cost no more than copying them. Callers asking for the SI value should get the same answers as today.

At present, BoatState::keep copies the reading's fields into the Latest slot. It then calls si_of on the new slot with the quantity's dimension and stores the result in Latest::si. The si(Key) accessor just returns that stored value. So every reading pays for the conversion, whether or not anyone ever asks for it. Chars::assign is also out of line and goes through std::min and std::copy_n for strings of at most capacity (4) bytes. I want keep to be a plain copy. So I'll drop the si member from Latest and have si(Key) work the value out from the kept digits when it's called. I could keep a cache with a dirty flag, but that adds state and branches to the hot path. The converter is cheap for the odd query, so I'm not doing that. The one edge case is a key that has never been kept. The old code left si default-empty there, so the new si must check present(k) first and return nullopt. Otherwise si_of would run on an empty slot.

I'll move the doc comment about SI units and signs from the field to the accessor. I'll also fix the header comment so it puts the digits first. I'll make Chars::assign an inline byte loop that clamps to capacity. Anything else that reads Latest::si directly probably needs a look, because it will no longer compile. Tests should pin down four things. si matches what was stored before for each dimension, including signed port, south and west values. A key with no reading gives nullopt. A reading with no usable number gives nullopt. Texts longer than capacity are cut at capacity.